Working out the gain for a volume level during an offline render currently works by setting the live player's master volume and reading it back. Rendering should get a level's gain without changing the playing state of the player. The mapping from level to gain should stay the same.

Right now GainForLevel in the render path calls MusicSetVolume(level) and then reads MusicRenderState().MasterVolume back. It gets the right number only because MusicSetVolume clamps levels above 25 and indexes the player's private kVolumeTable. The side effect is the problem. Asking for a gain overwrites the master volume of whatever the player is doing. It also depends on nothing else writing MasterVolume between the store and the load.

I'd rather not copy the table into the render code, because then two tables could drift apart. Instead I'll move the table behind a player-level VolumeGain(level) function. It keeps the same clamp: 0 silences, 1..25 step by 2 dB up to 32768, and anything above 25 counts as 25. MusicSetVolume becomes a thin wrapper over it, and GainForLevel calls it directly. That lets the render file drop its include of player/music.h. A test should check VolumeGain(0), VolumeGain(25) == 32768 and a level above 25. It should also check that computing a gain leaves MasterVolume unchanged.